The results writer's figure 6 row judges per-instance memory only from the resident-page delta. For a single instance that delta is within the noise of the process's own pages, so the verdict against the 4 MiB limit is unreliable. The benchmark now also records heap in use per instance. The row should show both readings and judge the larger, and the notes should explain the method. Separately, the pipeline playhead rows label the 1- and 10-processor cases "growth 1 → 3 → 10". No growth check is done, so every processor count should read "reported (no target)".

Today the memory row reads the `bytes_per_instance` counter and prints it as MiB. It sets the ratio to that value over 4 MiB and marks it met when it is below 4 MiB. The benchmark takes resident memory from `/proc/self/statm` after `malloc_trim`. With one instance the difference between before and after is small next to the page-granular jitter of the whole process, so that single number can land on either side of the limit by chance. The benchmark side now also emits `heap_bytes_per_instance`, the change in `mallinfo2`'s `uordblks + hblkhd` per instance, which is steadier.

I could judge on the heap alone. But heap in use misses pages the library maps outside malloc, such as thread stacks and mapped segments, so it can understate the cost. Taking `std::max(resident, heap)` keeps the verdict conservative: whichever reading is bigger decides both `ratio` and `met`. The measured cell shows both. The resident figure comes first, then the heap in parentheses with `%+.2f`, so a negative heap delta shows its sign instead of reading as an ordinary size. That needs `<algorithm>` for `std::max`. If the heap counter is missing from an older run, `counter` probably yields zero or a default, and the max then falls back to resident. That is worth a check in `Entry::counter`.

The methodology note for figure 6 has to describe `mallinfo2` beside statm. It should also say that both readings wait 6 s for pool threads to leave, which matches the benchmark's settle time, and that the larger reading is judged.

The pipeline row's target string currently varies with `processors`: only 3 reads "reported (no target)", the others claim a growth target. Nothing in the row evaluates growth, since `met` is `std::nullopt`, so the label overstates what is checked. Making it uniform fixes that. A test should cover three things. It should feed a run where heap exceeds resident and confirm `met` follows the heap value. It should check the measured text carries both numbers with the sign. It should confirm every playhead row reads "reported (no target)".